UTF-8 handling in the project reader is its own private copy. It has a hand-rolled decoder, its own line-and-column counter, its own way of turning bytes into text that keeps a leading U+FEFF, and its own "U+XXXX" formatting. The site text, page charset, import, character set and window code each carry near-identical versions, and these can drift apart. That gives inconsistent messages and places, and UTF-8 edge cases get fixed in one spot but not in the others. The project reader should use the same decoding, validity, place-reporting and code-point naming as the rest of the program. Its messages and texts should stay exactly as they are.

Right now the project reader does everything itself. `Places` records line starts with memchr and counts columns by non-continuation bytes. To keep positions asked for in order cheap, it resumes from the last offset when that offset is on the same line and not past the one asked for. `characters()` decodes UTF-8 by hand: it picks the length from the lead byte, masks, and shifts in continuation bytes. `textOf()` uses a `QStringDecoder` with `ConvertInitialBom` so that a U+FEFF at the start of a value survives. `codeName()` pads to four hex digits and uppercases. `grammarFault` repeats that formatting inline for control characters. `firstInvalidUtf8` rests on `utf8CharacterLength` from the file I/O header. None of this is specific to JSON.

The site text code, the page charset, the import code, the character set and the characters window each have their own copy of the same logic. So the real need is one home for these pieces: a `utf8_text` header with `utf8Characters` and `isValidUtf8`, a `code_point_name` header with `codePointName`, and a `TextPlaces` class in files that takes over the `Places` logic as it stands. The project reader then includes those and drops its private versions. `utf8CharacterLength` leaves the file I/O header, so `firstInvalidUtf8` goes with it. Anything in this file that still wants a validity check should ask `isValidUtf8` instead, and I need to confirm nothing else here still calls the old helper.

For `characters()`, I considered keeping the hand decoder. ICU is already a dependency through the character set code, though, and `U8_NEXT_UNSAFE` does exactly what this function needs. The strings it sees come from the reader as whole sequences, and a lone surrogate from an escape arrives as a three-byte sequence. The unchecked step reads that sequence as the surrogate code point, which is what the half-pair check needs to report. The checked `U8_NEXT` would turn it into a negative error value and lose the code point. The old bounds guard on truncated input goes away. That is acceptable only because the input is whole sequences, and I should record that assumption in the comment.

The main edge case for the shared text conversion is the leading U+FEFF. `utf8Characters` must keep it as a character, the way `textOf` did, and not strip it as `QString::fromUtf8` would. Both `takeValue` and `textsFromJson` rely on that. Field lengths are measured on the converted text, so dropping the FEFF would also change the "more than the N the field takes" count. Places must still be taken on the text after the byte-order mark is sliced off, so columns keep counting from after it. In `grammarFault`, the control-character message should read the same as before, with `codePointName(char32_t(byte))` filling in what the inline formatting produced.

Elsewhere, site text's `placeAt` can build a `TextPlaces` and ask it for one position. `decodeText` can pair `utf8Characters` with `isValidUtf8`. The page charset loses its local `isValidUtf8` and uses the shared name for `describeCharacter`. The import code and `CharacterSet::fitted` stop using their own decoders and continuation-byte scans. The characters window uses `codePointName` too.

Tests should pin down the things users can see. A project string value beginning with U+FEFF keeps it. An escaped lone surrogate is reported by its "U+D800"-style name, and only once however often it repeats. A raw control character inside a string gives the same "control character U+00XX inside a string" wording. Line and column positions stay the same, including after a byte-order mark and for several positions asked for along one long line. Site text positions should agree with project positions for the same bytes.